When an ODBC connection is closed and the driver refuses to disconnect, it stays open for the rest of the process, with its handles never freed. Some drivers only let a connection go while autocommit is on. On those drivers, closing a connection that failed mid-transaction, or whose session the server killed, leaks the connection every time. Disconnecting should succeed in these cases without ever committing work that is still open. The only connection that may stay open is a live one whose transaction could not be rolled back by any means.

Right now DoDisconnect tries SQLEndTran with SQL_ROLLBACK when InTransaction is set and ignores the result. Then it calls SQLDisconnect. If that fails, it allocates a statement, runs "ROLLBACK" through SQLExecDirect (again ignoring the result), and calls SQLDisconnect a second time. If that also fails, the handles stay alive and the connection is dropped from use. That works for drivers that refuse to disconnect only while a transaction is open. Some drivers refuse whenever autocommit is off, though, and nothing here ever turns it back on, so those connections leak even after a successful rollback.

The obvious fix is to set SQL_ATTR_AUTOCOMMIT to on and disconnect again, but turning autocommit on commits any open transaction. The existing comment says we never close by committing. So I need to know whether a transaction could still be open. I'll track an Ended flag. It starts true when there was no transaction, becomes true if SQLEndTran succeeds, and also becomes true if the statement-level ROLLBACK succeeds. I'll OR the ROLLBACK result into Ended so a failed second attempt doesn't undo the first. If neither rollback worked, autocommit is still acceptable when SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE. A dead connection can't commit anything, because the server has already ended the session. If that attribute query itself fails, I treat the connection as live and leave autocommit alone. While here, I'll replace the const_cast on the literal with a local std::string passed through Chars, which the file probably already uses for this.

The only case left that keeps its handles is a live connection with an open transaction that no rollback could end. I'll update the trailing comment to say that, and to note that the server rolls back when the process ends. A test should use a mock driver that refuses to disconnect while autocommit is off. It should check that a clean close, a rolled-back close and a dead-connection close all free their handles. It should also check that a live connection whose rollbacks both fail never gets autocommit switched on.